Saving the catalog from the desktop window overwrites the file blindly. If another program or a second window changed the file after it was read, or the file is read-only, the save either destroys those changes or simply fails. The user should be asked first, with a choice to overwrite, save under another name, or cancel. Cancel is the default, so nothing is lost by accident.

Today the window's writeCatalog just writes to the path it is given, and saveCatalog writes to the catalog file name and clears `changed`. The window records nothing about the file as it was when read or last written, so it cannot notice when someone else has changed it. The command-line side is getting a turn that holds the catalog lock and compares the file's identity before writing. The window should do the same. I'll keep a `catalog::KnownFile` for the file as last read or written here and a `catalog::CatalogMark` for this window's mark on the file as open for changes.

When the file differs from that record, or is read-only, writeCatalog asks before writing. The choices are overwrite, Save As, or cancel. If the user picks Save As, saveCatalogElsewhere runs the dialog and then the write, and the new name becomes the catalog file name. It returns false when nothing is saved. A missing backup should be reported once per file, which is what `toldNoBackup` is for. Tests should pin down that Enter, Escape and the close button all choose Cancel in the question box, and that a changed file is never replaced silently.